The test helper that drives the filing screens repeats every screen's field names and default entries. The same lists are spelled out again in the wiring test and the keyboard test. Adding or renaming a field means editing several hand-kept lists, and a missed one goes unnoticed. I want the run helper to take one set of entries per screen, shaped like that screen's record fields, so every test fills the screens from the same description. I also want the scripted test desktop to live with the run helper, and an unscripted question or file dialog should fail the running test loudly.

The run helper has one call per screen today. acceptContact takes the filing type, name, email, phone and extension as separate strings. enterAccount takes an Account struct and enterEmployee an Employee struct. nameReport takes four loose strings. Each call then lists the widget names by hand, such as txtEAN, txtFEIN and txtEmpLastName, and all but nameReport pass them to a fill that takes pairs of name and text. The wiring test carries its own copy of the same names in rightEntries, and the keyboard test digs widgets out with its own child helper. That is three separate descriptions of one screen. The record field tables already know which widget belongs to each field, so these copies are the real problem.

My plan is to give each screen an entries type: ContactEntries, EmployerEntries, EmployeeEntries and NamingEntries. Each is probably built from the field tables in recordproperties.h. A generic fill then walks that table and puts each value into the widget the table names. Each screen call shrinks to three steps: set the few things the table does not cover, fill, and press the screen's button. I'd rather do this than keep per-screen name lists and add fields to them, because the table is what the records themselves are checked against, so the tests cannot drift from it.

Lists and line edits must be filled in one way, so I'm adding a static put(screen, name, text). If the screen has a QListWidget of that name, put chooses the item. Otherwise it types into the box. An empty text leaves a list alone, as the old code did when it skipped empty quarter or year. The entries carry the record's codes, not the labels on screen. For lstQuarter, put maps a digit to its row label through value(toInt() - 1). Anything outside 1 to 4 becomes an empty item, and choose then fails with "no item … in lstQuarter" rather than silently picking nothing. acceptContact maps "A" to Amended and "O" to Original, and any other code to an empty string, which chooses nothing. enterAccount puts lstYear itself before filling, so the year is probably not part of the employer table. I still need to check that. With put in place, the screen-and-name overload of choose goes away, and the failure message is built with plain concatenation.

ScriptedDesktop moves into the run helper's header, and its methods move into this file. ask records the question first, then answers from the queue. When the queue is empty it fails the current test with the question's text. If no test function is running, a failure would be lost, so it calls qFatal instead. chooseFileToOpen records the filter and fails if no file is scripted. It returns an empty name then, which stands for Cancel. texts(kind) collects what was shown of one kind, so tests can assert on messages. The QFile include is no longer used here.

Other code has to follow. The wiring test drops rightEntries and the rules headers. It keeps wrong values in field-table order and overloads openScreen on the entries type. The keyboard test uses FilingRun::find and calls enterAccount() with defaults. Any caller still passing loose strings or Account or Employee must move to the new types, and I need to check the whole project for them.

Tests should pin down four things. Every field in a table gets a wrong value that marks only its own label and box. A quarter code outside 1 to 4 fails visibly. An unscripted question fails the test and names the question. The default entries still produce the expected records with their line ends.